Drawing a large window in the software renderer is slow. Filling a whole window with a solid colour, copying an image onto a surface, and drawing an image "stretched" into a box that is exactly its own size all work one pixel at a time through generic store and load helpers. A maximised window with a background picture therefore pays a lot on its first frame. These paths should be much cheaper, and every pixel, including the edges and clipping, must come out exactly as it does today.

Today Span clips the run to the clip rectangle and then calls Store(At(s, x, y), rgb) once per pixel, recomputing the address and re-encoding the same colour every time. CopyRect does the same per pixel with Store(..., Load(in)). StretchCopy always goes through its scaling path, even when the box width and height match src.width and src.height. Nothing here is wrong, but the cost per pixel is high, and a full-window fill or a background image multiplies it by every pixel on screen.

For Span, I encode the colour once by calling Store into a four-byte buffer, then write that word with memcpy while stepping a pointer from At(s, x0, y) by 4. Using memcpy means I make no assumption about the surface's alignment. I add an explicit return when x0 >= x1 after clipping, because I take the pointer before the loop. For CopyRect I take the row pointer once and write in[0], in[1], in[2] and a cleared fourth byte per pixel. This only matches the old result if Store really lays out those three colour bytes in that order with the fourth zero, and if Load/Store do no conversion. I need to confirm that against their definitions before trusting it. Both loops also assume pixels are contiguous and four bytes apart within a row, which At's addressing should bear out.

For StretchCopy at natural size I hand off to CopyRect with l, t and the source's full size. That relies on CopyRect applying dst's origin and clip the same way the stretch path does, so I should check that. Tests should compare the new output byte for byte with the per-pixel result. They should cover a fill clipped on both sides, a run that is empty after clipping, a partially clipped copy, and a same-size stretch drawn at a nonzero origin under a clip.